When a non-embedded standard-14 font is replaced, the old font's reading of codes and advances does not match what PDF viewers show. A font whose encoding is WinAnsiEncoding or MacRomanEncoding loses the glyphs viewers draw for codes the plain encoding leaves empty: the WinAnsi hyphen at 173 and bullets in the gaps, and the Mac OS symbols. Codes whose name the standard metrics lack get no width, where viewers use /MissingWidth or the font's own default. Unassigned codes are also reported as missing characters. The replacement should reproduce what viewers display, and the missing list should name only codes that show something.

Right now, ReadOldFont takes its glyph names from StandardEncodingNames for a named base encoding. It does this both for a bare /Encoding name and for /BaseEncoding inside an encoding dictionary, in ApplyEncodingDict. That table is the encoding as the specification lists it. Viewers read two of these encodings more broadly. In WinAnsiEncoding, 173 is the hyphen, and every unused code above the space is drawn as a bullet. MacRomanEncoding in viewers also carries the Mac OS symbols, such as notequal, infinity, summation, Delta, lozenge and apple. So a document that relies on those codes shows glyphs in the viewer that our old-font model treats as nameless.

I want one place that builds these viewer-level names. I'll add a helper that starts from StandardEncodingNames and fills only the empty slots. Filling only empty slots means any slot the standard table already names is left alone. For WinAnsi, the helper sets 173 to hyphen and then puts bullet in every remaining empty code from 33 to 255. Both call sites switch to it, so the dictionary path and the plain-name path agree. Changing StandardEncodingNames itself would be the shortcut, but it probably serves other readers that want the specification's table, so I keep the widening local.

Widths for standard fonts have a second gap. The loop over 256 codes skips any name missing from the standard font's widths, so hasWidth stays unset and those codes fall back to whatever comes next. Viewers instead give such a code /MissingWidth. Without one, they use the standard font's own default, 600 for Courier, otherwise nothing. The exception is code 32, which always advances as the space. I'll take the descriptor's missingWidth when it is non-zero and otherwise standard->missingWidth. Every code then gets a width and hasWidth is set for all 256. Some Mac symbols sit in our newly filled names but not in the standard metrics, even though the URW fonts draw them. Viewers give them no advance of their own, so for infinity, product, pi, integral, Omega, approxequal and apple I force the not-found path, so they take the missing width. The others, such as notequal, keep whatever the standard metrics give them.

In MapReplacementGlyphs, a code with an empty name now lands in the missing list whenever no glyph is found. That is wrong: an unassigned code showed nothing before the replacement and shows nothing after it. I'll require a non-empty name before recording a missing character. The advance handling below that check stays as it is.

Some smaller changes go along with this. The position returned by doc.GetPos in ValueTokens should be held as TFilePos rather than int32_t, matching the wider file positions used elsewhere. The local Utf8Of duplicates a shared encoder, so MissingCharactersText calls AppendUtf8 instead, and the local copy goes away. The new set of unmeasured names needs <set>.

Tests should cover several cases. A WinAnsi font should have hyphen at 173 and bullet at a gap code such as 129, whether the encoding is given as a name or as /BaseEncoding. A MacRoman font should have names at 173 and 240. For a standard-font width table, an unknown name should get /MissingWidth when the descriptor has one and Courier's 600 when it does not. Code 32 should get the space width even when its name is empty. Infinity should take the missing width, not the metric width. Finally, a font with empty encoding slots should report none of them as missing characters.